When a job's control file has no [WORK] section, reading its summary deletes the file. Yet the job was acknowledged to its sender. The reader should refuse the file and leave it in place, so recovery can fail the job and keep its evidence.

Today TJdescBase::ReadSummary opens the control file and checks for the work section. If that section is missing, it calls KvDeleteFileQuietly on ConPath and returns false. So a rebuild or a startup scan that meets a damaged control file silently loses it. The job's data and log files are left orphaned, and nothing records that the job ever arrived. Deciding what happens to a bad job belongs to the caller, which can move the job to Queue/Final, store the bytes as .Bad, record a failed status and write to the system log. A summary reader should not destroy input it merely cannot use.

I will keep the false return, so every caller still sees the refusal, and drop only the deletion. The callers that depended on the deletion need a look. The rebuild and recovery paths now have to fail and keep such jobs themselves. The engine and socket tests cover that part.

The unit test should check that ReadSummary returns false and that the file's bytes are unchanged afterwards. The existing case that a section with no entries does not count stays as it is.